The boss fire test for shot kinds is too loose. It only runs stage 5 and checks that at least ten distinct kinds appear and none is above 12. It says nothing about stages 1 to 4, and it would pass even if a stage drew from the wrong range. Each stage should be pinned to its exact set of kinds: stage 1 fires kind 9 only, and every later stage fires every kind from 0 up to its own highest. The name of the "beaten boss" key test should also say plainly everything that test checks.

Today LaterStagesMixTheKinds starts the boss at stage 5, switches to script "s9" so no attack sets a kind of its own, runs 2000 frames and gathers the kinds of active shots. It then checks only two bounds: at least ten kinds, and a maximum of at most 12. A table that is off by one, or a stage that shares the wrong range, would still pass, and stages 1 to 4 are never exercised at all.

I want to loop over stages 1 to 5 with the same setup and compare the collected set to an exact expected set. The highest kinds per stage are 9, 6, 7, 9 and 11. Stage 1 is the odd one: it fires only kind 9, so its expected set starts at 9. Every other stage starts at 0. SCOPED_TRACE(stage) marks which stage failed. I'm assuming StartBoss resets enough state to be called again inside one fixture; that still needs a check. The other risk is that 2000 frames might not produce every kind in the wider ranges. If the draw is random, the seed and the frame count decide whether the full set shows up, so I should check that. An exact match is stronger than bounds, so the test is worth that extra care.

Separately, the ABeatenBossIgnoresTheKeysAndStandsStill name undersells that test. It checks three things: a beaten boss starts no attack, follows no script, and fires nothing more. I'm renaming it so the name says all of that. Its body stays as it is.